The command-line tool ignores the key set in the program folder's ZAraduvidi.ini and always starts from the built-in default, unless --key is given. The editor reads that file. As a result, files written or read by the tool can disagree with the editor. The tool should use the same program-folder setting, with --key still taking precedence.

Today `settingsFrom` in the tool leaves `s` as it came in, probably default-constructed, and applies only `--key`. `ChainFileSettings::fromProfile` already reads the key from a `ProfileFile` and keeps the default when the value is missing or malformed. What is lacking is a shared way to locate the program folder's profile. I resolve "ZAraduvidi.ini" through `AppPaths::shippedFile`, below AppPath or beside the executable, and feed it to `fromProfile`. I put this in a static on `ChainFileSettings` rather than building the path inside the tool. That way the editor and the tool share one lookup, and the file name sits in one place, `profileFileName()`. The editor's own lookup still needs a look so it can use the same helper.

A missing file or a bad hex value has to fall back to the default. That depends on `fromProfile` tolerating an empty read from a profile that does not exist. In `settingsFrom`, the folder settings must be loaded before `--key` is checked, so an empty `--key` returns them unchanged. Tests should cover three cases. With an ini holding a valid key, the tool uses that key. With `--key` given, it overrides the file. With no file or a malformed value, the default is used.